When a FIPS PIN change on a PRO 4.2 token stops halfway, the component keeps a record of what remains and retries it at the next login. If another change has since replaced the PIN, the object no longer accepts the new PIN's key. The record then stays, and every login spends a try of that object. A refused key should drop the record. A failed finish should still be reported correctly: as failed with the old session keys, or as done once the user object has the new PIN. The PRO 4.2 and Java paths should behave the same.

Today `finishFips` in `CPinPro4` authenticates with the new user key against the other group's user object: `secondary[0]` while the user group is still to be set, `userGroup[0]` before the secondary group gets keys of a discarded secret. If that authentication throws, `unfinished_` is left as it was. So the next login tries again with a key the card has already refused, and each attempt costs a try. That happens when a change from elsewhere got there first. My fix is to wrap both authentications in one small local helper. When `PinRefused` says the card refused the key, it resets `unfinished_` to an empty `CFipsProgress` and rethrows. Other failures, such as a lost reader, keep the record so a later login can finish. Only a refusal shows that the record is stale.

That reset has a side effect in `changeFips`. Its catch around `finishFips` decides whether the user object took the new PIN. It only looks at `unfinished_` being at the first stage with index 0. Once a refusal can clear `unfinished_` to Done, that check alone no longer says enough. So the decision should also use the local `progress`, which records how far this change itself got. The user object counts as taken if `progress` moved past the first stage or past index 0. It also counts as taken if `unfinished_` is at the second stage, or at the first stage with a nonzero index. Only when none of these hold do I answer failed and give the old session keys back, with no authentication that could spend a user try.

The Java path has the same flaw and gets the same treatment, so the progress type becomes shared. The private nested structs go away, and the stages are named `FirstBank` and `SecondBank` in both classes. Both classes also expose the record through `IUnfinishedChange`, so a host restore or a reconnect on the same context can carry it over. The declarations of the shared `CFipsProgress` and `IUnfinishedChange` still need a look once they are moved.

Tests should check two cases. When a bank refuses the new key during finishing, the record is cleared, and later logins make no further attempts. A half-done change left by a pulled token is still finished by a restore, or by connecting and logging in again. The PRO 4.2 side probably needs a matching test.